Several test and source files no longer match the formatting the project expects. Some statements run past the line width, such as long QCOMPARE calls, a qInfo() chain and a nested ternary. Some short function bodies sit on one line where the style puts them across several lines. Some wrapped arguments are aligned by hand in a way the formatter would not produce. Please reformat this report test file, and the other affected files, so that running the formatter leaves them untouched. Behaviour and test assertions must not change. This keeps reviews focused on real changes rather than whitespace noise.

In this report test file, the offending statements are long single-line calls. There is the ChooseReportKind assignment with its caption and headline strings, a QCOMPARE on the headline text about copy-protected files, and the QUrl::fromPercentEncoding comparison that slices the encoded URL after the "http://127.0.0.1:9/report/?data=" prefix. The QCOMPARE on the sent report string also lays out its two concatenated literals in a way the formatter would change. None of these differ in meaning. They only disagree with the project's style, probably its line-width limit and how it breaks call arguments.

I want to run the formatter, not edit by hand. That way the result is exactly what the style yields and stays stable on the next run. The breaks follow the formatter's choices. For an assignment, the right-hand side goes to a new line. For a QCOMPARE, everything after the first argument moves to a continuation aligned with the first argument, just after the opening parenthesis. Where the first argument is itself too long, the break happens inside its nested call. I will not touch string contents, so the concatenated literal "inputfailed,10song 1.mp3,…,@@537" and the other expected texts stay the same byte for byte.

The same pass reaches other files. Short function bodies such as Canceled and the thumbnail helper expand onto several lines. A nested conditional for the "File not found!" failure text re-indents. The expected QStringList initializer gets re-tabulated, and overlong QVERIFY and mouseClick calls wrap. I should check that every touched file is in the formatter's scope, and that no hand-aligned table gets scrambled in a way that hurts readability. The string-list initializer is the case to look at.

No new test is needed, because logic is unchanged. What matters is that the existing suites still build and pass with the same assertions. A formatting check over the tree should then report no differences, so that future drift is caught.